Tests of the watch's check schedule can't run without the hourly sampling timer, because the factory always creates it. That timer gets in the way of tests that only care about the check and retry timers. Building the service should be able to leave hourly sampling out, while normal use keeps it.

Right now CreateDrivewarden builds the check and retry timers, then always calls SetWebhookRetryTimer and SetSampleTimer with fresh loop-bound timers. Every service it makes therefore carries the sampling timer. The host tests build their service through this path, so a test of the check schedule alone also gets sampling, which probably muddies timer ordering or firing counts. I'm adding a boolean to WatchOptions, defaulting to true so production behaviour stays the same. The factory then installs the sample timer only when that boolean is set. I have to read the flag before the options are moved into the TDrivewarden constructor, so I copy it into a local first.

The test fixture gets its own sampling field, false by default, and passes it into the options. I still need to check that TDrivewarden copes with no sample timer being set. A test should show that with sampling off only the check and retry timers (plus the webhook retry one) exist, and that turning sampling on brings the sample timer back.